Looking up a movie on The Movie Database means calling the client with nine positional arguments: two booleans, two look-alike two-letter codes, three nullable pointers and an optional hit list. Call sites are hard to read, and swapping language and locale or the two flags goes unnoticed. After a failed lookup, callers also have to compare the client's status against bare numbers. I want a lookup call that names each of its inputs, and a status that names its states. Genre names should be loadable without the caller handling exceptions, and a hit's thumbnail should be fetched with a plain call.

Today `readTmDBInformation` takes `name`, `nameIsId`, `language`, `locale`, `window`, `progressIndicator`, `modalSession`, `lastSearchMovieList` and `loadCovers` in that order. A typical call from a test looks like `("999999999", true, "de", "de", nullptr, nullptr, nullptr, earlier, true)`. Nothing in that line says which "de" is the language and which is the country, or what either `true` means. `status()` returns an int, where 3 means aborted, 0 running, 1 answered and 2 error. Callers write `status() == 1` to tell a miss from a stop.

For the arguments I'll gather the nine values into a plain aggregate, `TMDbLookupRequest`, with its members declared in the same order as the old parameters. Each member gets a default. Callers can then use C++20 designated initializers and leave out the pointers and the hit list they don't have, and the call still reads in lookup order. I'm choosing this over a builder or extra overloads because the aggregate needs no code of its own. I'm also choosing it over a setter-based options object because designated initializers keep everything in a single expression at the call site. Inside `readTmDBInformation`, one structured binding unpacks the request into the old local names, so the body stays as it is. The binding must list all nine members in declaration order. The hit list becomes an optional held by value in the struct instead of a const reference, which costs only a list copy.

For the status I'll use a scoped enum whose values are the old numbers: Running 0, NotFound 1, Failed 2, Cancelled 3. Anything that still reasons in the old numbers then maps one-to-one. The checks stay in the same order: aborted, then running, then successful, else failed. The "successful" state is called NotFound because `searchAndMerge` asks for the status only after a lookup returned nothing. At that point, requests that succeeded mean the search simply found no match. A lookup that did return a record also reports NotFound, and the header comment should say plainly that the value is read this way. The header also needs `<expected>` for the next piece.

Genre names are loaded by `getGenreNames`, which throws `NamedFailure`. I'll add a static `loadGenreNames` that builds its own client, calls `getGenreNames`, and turns a caught failure into `std::unexpected` holding its reason. `MovieGenre` is handed this function as its loader, so the genre tables probably no longer need to know about the client class. The road test's setup must install that loader before its first `MovieGenre::genreNames()`.

`downloadImageWithURL` currently starts an asynchronous load and hands the image to a callback on the event loop. The search code then waits for it with its own `ThumbnailLoad` state, a 0.01-second slice and a 60,000 ms time-out, using `QNetworkAccessManager` directly. I'll make the function return the image, or none, while the event loop and modal session keep running. The waiting moves out of the search file into a shared remote-image piece, so that file drops its network includes and wait constants. Whether that piece keeps the same slice and time-out still needs a look.

Every caller of the lookup and of `status()` needs updating: the lookup tests, the road test's `searchAndMerge`, and any UI callers. Tests should compare against `TMDbAPI::Status::NotFound` and `Failed` instead of 1 and 2. They should also drive the id path through a designated-initializer request with `nameIsId` and `lastSearchMovieList` set, and it is worth checking that a failing genre request yields the failure's reason rather than throwing.